The MD3 part loader gets several things wrong. Tags attached to a frame ignore that frame's local origin, so heads and weapons sit in the wrong place whenever a frame's origin is not zero. A part with a single key frame, such as a head, does not reliably read its vertices from the offset the surface gives. A surface whose texture-coordinate offset points outside the file is not rejected. A file whose frames carry no tags can be refused because its unused tag offset is bad. All four should be fixed and covered by tests.

Right now `tagFrame` blends the tag translations and rotations of two frames by the interpolation factor and returns the result. The frame's local origin is read from the file but never used. In the MD3 format each frame's tags are relative to that origin, so a model whose frames move their origin puts attached parts in the wrong spot. My plan is to interpolate the two frames' local origins with the same factor and add that to the blended translation. I will not bake the origin into the stored tags at load time, because `part.frames[1].tags.get("tag_torso")` is expected to return the raw file translation (0, 2, 0). That means the offset has to be applied inside `tagFrame`. The origin also needs the same axis and unit conversion as everything else, so file (0, 0, 30) becomes the engine's (0, 1, 0).

The test has to cover both directions of interpolation. From frame 0 to frame 1 at 0.5, the tag moves from (0, 1, -0.5) to (0, 1.5, -0.5). From frame 1 to frame 0 at 0.25, the blend gives (0, 1.5, -0.25), and three quarters of the origin brings it to (0, 2.25, -0.25). That second case would catch a weight applied to the wrong frame. Tags that only one frame has, or that the part lacks, still give the unchanged result already tested. I need to check whether the origin should be added in those fallback cases as well.

For single-frame parts, the vertex reading probably has a shortcut: when there is only one frame it reads vertices straight after the earlier blocks instead of seeking to the surface's vertex offset. That happens to work in tightly packed files and fails when there is padding. My fix is to seek to the offset whatever the frame count. I'll test a one-frame "h_head" square with `surfacePadding` set to 20 and check the third vertex.

For texture coordinates, the surface header's offset at 96 has to get the same bounds check that the vertex offset at 100 already gets. It should raise the same parse error naming the file. The malformed-file table gets one more entry that sets this offset to 1 << 30.

The tag block goes the other way. A tag count of zero should mean the tag offset is never looked at, just as a tag count too large for the file is tolerated today. So the bounds check on the header's tag offset (byte 96) should only run when there is something to read, or should check the span the tags actually cover. I'll clear every frame's tags in a copy of the two-frame fixture, set the tag offset to 1 << 30, and expect it to load with both frames intact.

Other code that consumes tag frames, such as the code that chains lower, upper and head, probably picks up the origin correction automatically because it goes through `tagFrame`. I still need to check that it doesn't add the local origin a second time.